Every Qt widget benchmark binary repeats the same main: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Any fix or tweak to that startup has to be made in each copy. We want one shared entry point that all widget benchmarks use, so they start up the same way.

Today this benchmark file ends with its own main. That main calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trend, terminal, meter, four-chart and measurement-handler benchmarks all carry exactly the same block. I'll move it into a shared bench header as RunWidgetBenchmarks(argc, argv) and make each main a one-line call that returns its result. A helper called from main is a better fit than a common library main, because each file stays a standalone executable with its own obvious entry point.

The helper must keep the non-overwriting setenv, so that a user can still pick a platform, and it must create the QApplication before Initialize, as the current code does. Otherwise benchmark behaviour changes. Where a file included QApplication or cstdlib only for main, those includes can be dropped. This file still needs a look for other uses of them. To test it, each binary should build, run headless with the offscreen platform, and still respect benchmark filter flags.